Drawing the transfer circles and station markers costs as much as the map lists, not as much as the picture shows. A map may list a transfer thousands or millions of times, place circles far off the image, or end with a disc big enough to cover the whole view. Every one of those is still drawn. Rendering should skip discs that cannot change a pixel: ones wholly outside the image, ones repeated later at the same place, size and colours, and ones under a later disc that fills the image. The result must look the same.

Today DrawTransferRims and DrawTransferCores take one transfer index. They set a pen and a white brush for it and draw a circle at each of its two ends, straight onto the surface. DrawStationMarkers draws each station of a line the same way. Nothing checks whether a circle lands on the image or whether the same circle was already drawn, so the work grows with the length of the transfer list. A hostile or careless map that repeats one transfer a million times, or puts ends far outside the view, costs a million pairs of Ellipse calls for a picture with only a handful of visible discs.

One fix is a bounds check inside each Draw function, but that handles only the off-image case, and it would be written three times. I would rather describe each circle as a disc value: its bounding rect, pen width, pen colour and brush colour. Rims, cores and station markers all add their discs to a DiscLayer sized to the image. The layer drops what cannot show and, in DrawOn, hands the rest to the surface in their original order, leaving itself empty. The Draw functions become AddTransferRims, AddTransferCores and AddStationMarkers. The header loses the old declarations, and BuildSchemeImage and any other callers need to build a layer and draw it. Those call sites still need a look.

The layer follows three rules. First, a disc is left out only if no pixel of it, pen included, can fall on the image. The pen widens the disc, so a radius-5 disc centred at x = -6 with a 1-pixel pen stays out, but with a 4-pixel pen it is kept. The right edge is inclusive: a disc whose rightmost pixel is column 99 of a 100-wide image is kept. Pen widths should be clamped the way the platform clamps them. Second, a disc equal to a later one in rect, pen width and both colours is dropped, and only the later copy is kept. The same place in another brush colour stays. Third, a disc whose brush area covers every pixel of the image hides everything added before it. The test must be strict: the image corners must be more than a pixel inside the brush, after taking away the pen's width. A radius of 56 over a 100 by 50 image does not qualify, 58 does, and 58 with a 6-pixel pen does not.

Transfers need more than the layer's own rules, because the list itself can be enormous. I walk the transfers from last to first and keep each end's place only at its last occurrence. A later copy paints over earlier ones anyway. I stop as soon as a kept disc covers the image. To remember which centres I have already met, I use a bitset over the centres from which a disc could reach the image. Its size is capped at 2^26 bits, about 8 MB. Past that cap the discs are huge and repeats are rare, so the set simply answers "new". The surviving discs are then added in their forward order.

The edge cases are the two ends of one transfer, where one end can be off the image and the other on it, so only the on-image end survives. There is also a transfer listed many times alternating with another, and a very large station radius that makes the last end cover the view.

The tests should pin down these behaviours. The existing marker test keeps its expected colours and rects when run through the layer. One test covers off-image culling with pen reach and the inclusive edge, plus dropping repeats while keeping a recoloured copy, with KeptCount going to zero after DrawOn. Another covers the exact covering threshold and the wide-pen case. A last test takes a thousand repeated transfers and checks that four boxes come out, ordered by each place's last turn.